When files are hard-linked the moment they are made, in a folder still being taken in beside tens of thousands of other files, and are then written through the new names, some of the first names keep showing their old size and never catch up. Every name of a linked file in our folders should end up showing the size written through any other name, whatever the watch mode and however fast the links come. Stale sizes make the listing and folder totals wrong.

Today a LookFor from a walk only calls Want, which looks for names of the inode that are not known yet. Names that are already known in other folders are never compared, because a walk compares nothing with the names the inode had. So if the first names were indexed earlier, the new size goes unseen through them. Apply also emits look_for only when names are missing. I want it to also fire when the inode already has more names in the index than the walk found. The Checker will then queue each known name into pending_ under its parent folder. A second cause sits in the main loop. A folder compared as often as a round allows keeps that count in rounds through FindAll. So the names a look-up finds there can be left uncompared. I clear rounds once FindAll runs; that happens once per check, since nothing is wanted after it.

A third problem is the bookkeeping. LookedFor records every search as if every folder was listed, even when only the nearest ones were (bounded). A later whole search is then skipped. I have Diff::Searched carry whole (!w.bounded) and keep a separate tried count for nearest searches. Missing gets a nearest flag, so a bounded Want skips after a nearest or a whole search at that link count. An unbounded Want skips only after a whole one.

The test should cover files linked as soon as made, beside 30,000 others, under fanotify and inotify. It waits until all first names exist and none keeps its old size, and checks the folder total.